The scene-file tests have grown one case per scenario, and some cases check things outside file handling. The round-trip test asserts how the pose evaluates between keys, which is animation behaviour, not saving and loading. The check that data items replacing each other during a load are survived is a separate case that repeats the setup of its neighbour. I want the suite tightened so that each case covers file behaviour only and related data-item scenarios share one case, with no loss of the replacement, post-load and "a folder is no scene" guarantees.

Today `RoundTripsFiguresPoseKeysAndDataItems` ends by evaluating the restored pose. It checks that the hip's local rotation at 960 matches a quaternion about Y of 0.7, and that the `lForeArm` Y rotation control reads -12.75 at 240. Those lines test interpolation, not the file. The assertions before them already prove that the restored data item points at the right bone and at the Smile morph's value channel, so the round trip is pinned. I will drop the evaluation tail. Whether interpolation between keys is covered in the pose or animation tests still needs a look. I won't add anything here on that assumption.

`SurvivesDataItemsThatReplaceEachOtherWhileLoading` builds a whole scene just to add one renamed `TimelineData` and reload. `UnregisteredDataItemsAreLeftOutOnSaveAndSkippedOnLoad` builds a scene too, saves and loads, and then sits with a loaded scene and a `file` object. That is exactly the state the replacement scenario needs. Folding the second into the first saves a full build and gives one case about data items that do not come back as saved. I will rename the case to `DataItemsUnregisteredAreSkippedAndReplacingOnesSurviveLoading` so the name says both things.

After the unregistered part, I add two `TimelineData` items with texts "first" and "second". Their names get suffixes, `Test-timelines-first` and `Test-timelines-second`, so both sit in the scene at once before saving. I reuse `file.load(m_path)` and print `getErrorString()` on failure instead of the old `loadSceneFile(m_path, &error)`. The folder check becomes `loadSceneFile(m_dir.path())` without the error string, since only the refusal matters there.

The edge case is the point of the old test. On load every renamed item comes back under its constructor's name, so each newly added one deletes the one before it while that one is still owed its sections. The test must pin down four things: exactly one data item survives, it casts to `TimelineData`, its text is "second", and `m_postLoads` is 1, so the deleted items never got a post-load call. The scene may also hold a timelines item left over from `buildScene`. It would also be replaced, and "second" is added last, so the expectation holds if the file keeps insertion order. I should confirm that when I run it.

The rest of the suite gets the same treatment. In the scene tests, the time and range checks move into the playback test instead of standing alone. There I set the time to 400 and then 320 and expect one signal, since the playback steps leave the time somewhere. In the motion import test, the file's first frame is now read as a rest pose and left out. That moves the halfway value to -32 degrees on the Z control, with X at zero, and I check the controls instead of a quaternion.

Nothing in the code under test changes in this file. The remaining risk is that the merged case now depends on the unregistered part leaving the pad factory unregistered. That is harmless, because the replacing items are `TimelineData`, whose factory stays registered. The "a folder is no scene" check stays as the last assertion.